The fresh-login interleaved benchmark measures its baseline and the per-voucher count of metered usage events after a fixed 300 ms pause. Events from earlier vouchers can still be arriving then, so the baseline and per-voucher figures come out wrong and the benchmark's later expectations misfire. Both readings should be taken only once metering has gone quiet.

Right now BM_GenerateVersusFreshLoginAddInterleaved spins for 300 ms, reads meteredEvents() as `before`, generates one voucher and waits for at least before + 1. Then it spins 300 ms again and takes the difference as perVoucher. A single 300 ms wait is a guess. If usage events from earlier vouchers are still in flight, `before` is too low. A straggler can also land inside the second window and make perVoucher too high, or too low if the voucher's own events haven't all arrived. Either way, everything downstream that scales by perVoucher is off.

I'd rather poll until the count is stable than raise the fixed delay. The new helper on Rig spins 300 ms, calls settle() so the store is idle, and re-reads the count. It stops when two readings match, with a cap of 30 rounds (about 10 s) so a store that never goes quiet can't hang the run. Both readings in the benchmark use it. Hitting the cap just returns the latest count, so perVoucher could still be noisy in that case. I'd want a run to confirm perVoucher comes out as a consistent positive number from one run to the next.